When I rip a track from a disc image whose table of contents claims more sectors than the file actually holds, the rip should fail at the missing data instead of handing back bytes that aren't on the disc. With a large shortfall it already fails. With only a few missing sectors, though, paranoia reports the reads as good and the rip delivers stale audio as if it were real. Every byte a rip delivers must be the disc's own.

Right now `readSector` treats a sector as unreadable only in two cases: `cdio_paranoia_read_limited` returns null, or the event callback flagged a failure. With a few sectors missing past the end of the image file, paranoia's multi-sector reads come back "verified" anyway, carrying stale data for the sectors the medium doesn't have. So neither check catches it, and we hand out bytes that aren't on the disc. A larger shortfall does trip paranoia, which is what the existing 40-missing test expects. I can't fix paranoia's caching. Instead I'll confirm what it returns with a plain single-sector `cdio_read_audio_sectors` into a scratch buffer. Any sector the plain read rejects counts as unreadable.

Doing that extra read on every sector of every rip would double I/O on good discs. So in `open` I probe only the track's last sector, `first + count - 1`. If that plain read fails, the TOC overruns the medium, and I set a member flag that makes `readSector` check every sector at `m_firstSector + m_done`. The failure then goes down the existing unreadable path: it bumps `m_unreadable`, seeks paranoia back, and stays failed. The helper and flag need declaring in the header. The test should loop over a small shortfall (5) and the existing 40. It should assert that the rip ends failed and not at the end, reports at least one unreadable sector, and that everything delivered is a prefix of the true PCM.